Every launch the engine window comes back at its default size and position, no matter how the player left it. The window should remember its size and placement from the last session and restore them on the next start, so players don't have to rearrange it every time.

Right now main reads the renderer and scale filter from the settings store under "kvengine"/"Display" and passes them to kv::SdlBackend::Create. Nothing about window geometry is read at startup or saved when RunEngine returns. So the window always opens with whatever defaults the backend picks. The settings store is already the place for display preferences, and it is still alive after the engine loop exits, which makes it the natural home for geometry.

I'll add a helper that reads the saved geometry from the store and pass its result as another argument to Create. I'll also add a matching writer that runs right after RunEngine and takes the backend's current geometry. Keeping the reading and writing in small helpers beside the store, and not inside the backend, leaves the backend free of any persistence details. Create's signature and the backend both need to change. The backend has to accept an initial geometry and report its current one through a new geometry() accessor. It should probably track moves and resizes while running, since the window is likely gone or changed by the time we query it.

There are edge cases. If nothing has been saved yet, the reader has to fall back to the current defaults. Values that would put the window off-screen or at a nonsensical size should probably be clamped or ignored. The write happens only on the normal return path, so the early `return 1` when Create fails correctly writes nothing.

Tests should check three things. Geometry written to the store and read back comes out the same. An empty store gives the default geometry. Garbage values in the store are rejected rather than passed to SDL.